On Windows the launcher cannot update itself when it is installed in a folder whose path contains letters outside ASCII, such as "Café" or Chinese characters. It then reports that the path cannot be written into the helper script. Folder names with "!" may also be mangled where cmd has delayed expansion turned on. Players put the game wherever they like, including under localized user folders, so self-update should work from any folder. Only the launcher's own file name needs to be plain enough to appear in the helper script.

Today `windows_update_script` takes the full UTF-8 paths of the staged build and the target. It passes each through `cmd_quoted`, which doubles "%" and throws `ScriptPathError` for a double quote, a control character or any byte at or above 0x80. The script must be ASCII, so any install folder with a non-ASCII character makes the self-update fail outright. The script starts with a bare `setlocal`. On a machine where delayed expansion is on by default, a "!" in the folder would be read as a variable marker.

The helper script is written beside the launcher as "<target>.update.cmd", so I don't need to spell out the folder at all. `%~dp0` expands at run time to the script's own drive and directory. cmd handles that expansion in full Unicode and does not re-scan the result for "%", "^", "&", "!" or parentheses. The function becomes `windows_update_script(target_name)` and takes only the launcher's file name. The staged name is that name plus ".new". A helper `cmd_beside_script` prefixes `"%~dp0`, still doubles "%", and keeps the existing refusals. It also refuses "/" and "\", because the name must not climb into a subfolder. I could instead write the script in a code page or UTF-16, but cmd's handling of that is fragile. Leaning on `%~dp0` removes the folder from the problem entirely. I'll also switch to `setlocal DisableDelayedExpansion` so "!" stays literal regardless of the machine's default.

The caller in `start_helper` now passes `platform::utf8_path(target.filename())`. This relies on the staged file being exactly target plus ".new" in the same folder, which the caller should keep honoring. The header comment needs rewriting to describe the new contract. A non-ASCII launcher file name still throws, which is acceptable since we ship that name ourselves.

Tests should pin down the exact bytes for "Launcher.exe": every line, the CR LF endings, and the `%~dp0` forms in both the move and start lines. A name like "100%PATH% & (x) ^!.exe" should show "%" doubled while "&", "(", "^" and "!" pass through untouched. A loop should confirm that a quote, an "é", a newline, a backslash and a forward slash each throw `ScriptPathError`. Separately, a check test with a game folder named with blanks and non-ASCII letters should exercise the wider path handling end to end.